The check that makes room for a year's writes before saving has no test that pins its boundary or its message. It should accept a request for exactly the free space, refuse anything larger, and name the folder and both amounts in kilobytes, so a full disk refuses the year before any file is touched.

Before a year is written, GameFolder::ensure_free_space is asked for the room the writes need. The existing full-disk test shows that a full disk refuses the whole year. Nothing checks where the line falls or what the user reads. The risky spot is the comparison: a strict greater-than would turn away a request that exactly fills the disk. I want that edge held on a real small filesystem rather than a mocked free-space figure, so I reuse SmallDisk with a 1m tmpfs and skip where mounting is not allowed.

On that disk, asking for 1048576 bytes must give no error. I rely on the fresh tmpfs with one "ini" directory still reporting all 1024 KB free; that probably holds, but it needs a check. For the refusal I ask for 1026 * 1024 bytes, a whole number of kilobytes. That keeps the expected text from depending on how a partial kilobyte is rounded. The message must start with the display name "ini", then say "No space left on the disk: 1026 KB are needed, 1024 KB are free". I read it through the shared message_of helper, which gives an empty string when nothing is thrown.